The high-score table lists players and scores, but there is no way to see how a score was made. Games now keep a replay linked to the table entry they produced. From the table, a player should be able to pick any row that has a replay and watch that game played back, with the player's name and score shown over it. Escape should return to the table. Rows without a replay should offer nothing to press. This lets players study good games and check how a listed score was reached.

Today display_scores draws a header row (Difficulty unless classic, and Score), then the ten rows through table_rows, then sets up gui_frame and handles the panel's flags, such as GUI_EDCLASSIC. Nothing on the table responds to a particular row. Each entry's replay link is held in score_replay, indexed like hstable. In classic mode the visible page starts at TABLE_ENTRIES, so the index must add that offset.

I will add a "Watch" heading at the right of the header and draw a play icon beside each row whose score_replay entry is non-empty. Each icon uses lit_button in the GUI frame with a new CODE_WATCH. All the buttons share one request flag, GUI_WATCH, so a flag alone cannot say which row was pressed. I will record the table index of the row under the pointer while the buttons are drawn. When handling the press, I read that recorded row first and clear GUI_WATCH before redrawing, so the press goes to the row that was hovered when the click was registered. The rows use text coordinates at a deeper z, so I need a conversion to GUI y. Dividing by 9 with a small offset matches the row spacing of 1.2 per entry starting at 6.5.

On a press I clear menublock and gui_select, then call watch_replay with a label such as "REPLAY: name, score", using "Player" when the name is empty. I return at once so the rest of the menu logic does not run in the same frame. A negative index or an empty link does nothing. The HUD in another file draws watch_label while watching, and the gui_code enum and request table need the new code.

A test should finish a game, confirm the replay link is written, and check that the replay ends on the entry's score. It should then click the first row's Watch position and see the table area change. Pressing Escape should restore the table, and the scores file should be left the same size.